A catalogue file can come from anyone, and today nothing limits how much work one SQL statement may do on it. A heavy or pathological search, export or record source can keep running indefinitely, including one that keeps returning rows, and the program simply hangs. Every statement should have a generous ceiling on its work, far above anything a real catalogue of millions of products needs. When a statement hits it, the statement should stop with a clear Japanese message, and the catalogue should stay usable afterwards. Tests need a way to make the ceiling small.

Right now `Connection::Handle::configure` only applies the defensive `sqlite3_db_config` options: defensive mode, untrusted schema, and no triggers or views. After that it returns true. Once a statement starts, nothing watches it, so an expensive query on an untrusted file can run as long as it likes. `describeSqliteError` also has no wording for an interrupted statement. If I stop one, the user would get whatever generic fallback the switch produces.

SQLite's progress handler is the obvious tool. It is called every N virtual-machine steps, and returning nonzero aborts the statement with `SQLITE_INTERRUPT`. I'll register it in `configure` with `stepsPerTick` of 1000. As I understand it, though, the handler's step count only covers a single `sqlite3_step` call. A counter that restarts on every step would never catch a statement that hands back row after row without end. So I keep the count per statement, across all of its steps, in a small `running` list on the handle. I considered a timer calling `sqlite3_interrupt` instead. I'm not using it because it depends on wall time, which makes tests flaky and makes the outcome depend on the machine. A step count is deterministic.

To know when a statement starts or restarts after a reset, I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The callback drops any entry for the same statement pointer, so a finalized and reused pointer or a reset statement starts again at zero. It also drops entries whose statement `sqlite3_next_stmt` no longer lists, so the list doesn't grow. Then it pushes a fresh entry with zero ticks. The documentation says this trace event can also fire at other points, such as trigger subprograms. With triggers disabled that should probably not reset counts in practice. `configure` will now fail if the trace registration fails, in keeping with its rule that a handle SQLite won't configure fully is refused.

In `onProgress` I walk the live statements and skip any that aren't `sqlite3_stmt_busy`. For each one I have an entry for, I increment its ticks and interrupt once they pass the limit. The limit in ticks is the step limit divided by 1000, with a floor of 1. A bound smaller than a tick still allows at least one tick, and the interrupt comes on the second. The bound itself lives in a process-wide `std::atomic<qint64>` read with relaxed ordering, since connections may be used from any thread and exact ordering doesn't matter.

The header gets `defaultStatementLimit` set to 200,000,000 steps, described as far beyond any real search or export. It also gets `setStatementLimit`, where 0 or a negative value restores the default. Its class comment should mention the bound. `describeSqliteError` gains a `SQLITE_INTERRUPT` case with the message "処理が長すぎるため中止しました". Because it masks the code with 0xff, extended interrupt codes land there too. I also need to add the `<algorithm>` and `<atomic>` includes.

The test should open a catalogue through `RecordSource` with a record source that scans and filters `syohin`, then set a limit of 1000 steps. It should check three things: `refresh()` fails, `lastError()` is `ReadFailed`, and `errorString()` begins with the new message. Then it restores the default and checks that the same `refresh()` succeeds, which proves the catalogue is still usable. `cleanup` should reset the limit too, so a failing test can't leave a tiny bound in place for the tests after it.